The HTTP helper code wraps short statements across several lines, such as the status-code query and the early returns after a failed header query or content-range parse. The rest of the project is being moved to one consistent style. This file should match it so that reviews show real changes, not layout noise.

The helpers QueryStatusCode, QueryHeaderA and ParseContentRange work correctly. The problem is layout only. The HttpQueryInfoW call in QueryStatusCode is split over two lines, and the guard clauses that return false sit on a separate line under their if. Another file in the project is being reformatted at the same time: four-space indents, braces for function bodies on their own line, and one space before trailing comments. This file should follow the same rules, which fit a wider line limit and allow a short guard body on the same line as its if. I am applying those rules here rather than leaving this file alone, because mixed styles make later reviews noisy.

Nothing about behavior may change. The call arguments must stay the same, and so must the order of the sscanf conversions with the b < a check, the null-termination index of std::min(size, capacity - 1), and the test of the "*" total. A build and a look at the token-level diff, which should show only whitespace, is enough to confirm this. No new test is needed beyond the existing coverage of content-range parsing, which should pass unchanged.